When a playing video view is covered and then uncovered, its area stays blank or shows stale content until the next frame arrives. The windowing system does not keep what the video engine drew. An uncovered view that is playing should ask its owner to redraw the picture, and an idle view should keep painting itself as it does now.

The view (CWndView, reached through the cell's GetView) paints its own area when asked. When the engine is drawing into it during playback, though, a paint event after the view is uncovered probably just clears or ignores the area. The engine's output is not retained by the window system, so the picture is lost until the engine pushes another frame, which may be a long wait for a paused or slow stream. The fix is for the paint handler, when the view is in playing state, to ask the owner for a redraw. Repainting locally would not work, because the view has no copy of the frame. The owner's redraw request needs to be wired into the view. That hook and SetPlaying probably need a look or need adding.

The test pins down both states. It first clears the recorded calls after the initial show. A repaint while idle must record no "redraw" call. A repaint after SetPlaying(true) must record exactly one. The test then resets playing to false so fixtures don't leak state.